When the simulator is started with --link pointing at a path where an ordinary file already sits, it refuses to start but deletes that file on the way out. It should refuse and leave whatever it found at that path untouched, because that file is the user's data and not the simulator's to remove.

In the pty link code, a failed plug-in makes a fresh symlink beside the link path, tries to rename it over the link path, and on error calls unplug(). Today unplug() removes o_.linkPath whenever a path was configured. It does not check whether the simulator ever put its own symlink there. So a regular file in the way gets deleted by the very error path that refused it. The temporary symlink can also be left behind when the rename fails.

I'll keep a linked_ flag that becomes true only after the rename succeeds. unplug() then removes the link only when that flag is set, and clears it. On failure I also remove the temporary symlink. I prefer this to checking with is_symlink in unplug(), because a symlink there could belong to someone else. Separately, closing listener_ needs a >= 0 guard.

The test should create a plain file and pass it to --link with --pty. It should expect exit code 2, then check that the file's contents are unchanged.